Settings pages build their labelled fields by hand, each in its own way. Each page creates a label, sets its text key, sets the buddy and adds it to a layout. Some places skip the buddy. In the item-info page, the two form labels get no buddy, so their mnemonics don't move focus to the field. All settings pages should build label-plus-field rows the same way, with the label always tied to its field.

In the CDDB settings page, the constructor defines a local addRow lambda. It makes a QLabel with SetTextKey, sets the buddy and calls form->addRow, and it is used for host_, port_, user_ and password_. The email label is then built separately, parented to this instead of proxy, and added above email_ with two addWidget calls. The general settings page repeats a QHBoxLayout pattern twice: label, buddy, widget, stretch. The language page repeats the label-above pattern. The item-info page passes bare labels to form->addRow with no buddy at all. I'll add three shared helpers in foundation/ui/FieldRows.h, AddFormRow, AddLabelAbove and AddInlineRow, matching the three shapes. That beats promoting the CDDB lambda, which only covers the form case.

The helpers should take the text key and the field. They should parent the label to the field's parent widget and always set the buddy. This page can then drop its QLabel include. A test should confirm, for each settings page, that every label has a buddy and shows the expected text key. It should also check that the field order stays the same: host, port, user, password, then email above saveDiscInfo_.